Today the ripper can only save what it finds as Windows bitmap (BMP) files. That is awkward for people who want to use the sprites and character sets elsewhere. They want PNG output, ideally with the background colour left transparent. They want a sprite and the ones after it saved as an animated GIF. They also want the raw bytes saved directly, as a binary file or as assembler or C source. These should be reachable from the File and Options menus, with the help text updated to match. The existing menu tests must keep describing the menus exactly.

The menu test builds an expected table of every top-level menu and its rows, with object name, caption, checkable flag and checked state. It also counts the leaf actions in the main menu, which is currently 50. The command table in BuildCommands is adding three entries. "Save Sprite &Animation" goes on the File menu after "Save Next 7 Sprites", and "Save &Raw Data" goes after the 16 x 16 charset save, before the separator above Exit. On the Options menu, "Transparent Back&ground In PNG" is a checkable item that starts unchecked and sits right after "Set Save Sprite Settings". Its handler does nothing because picture saves read its state when they write a PNG. So in ExpectedMenu I add those rows in the same places: the two File items are not checkable, and the Options item is checkable and unchecked.

The count in eachShortcutFiresOnce has to go from 50 to 53. That test spies on every non-separator action with no submenu, so the three new leaves each add one. The toggle being a plain checkable action is probably why it counts like the others. The mnemonics also matter. "&Animation", "&Raw" and "back&ground" were probably picked to avoid clashing with accelerator letters already used in those menus. The test pins the captions exactly, but a clash would not show up there and would be quietly accepted.

Both new save commands open a save dialog. The dialog now offers a list of file types, BMP first and then PNG, and a typed name without an extension gets the extension of whichever type is chosen. So I add SaveSpriteAnimation1 and SaveRawData1 to the list in cancelledDialogsChangeNothing. That checks that cancelling their dialogs leaves the form unchanged, as the other saves already do. The transparency toggle opens no dialog, so it stays out of that list.